On exit, the databases' backup copies and compacted replacements each flush their folder once per file, so a data folder with many databases pays one folder flush per file. The backups and replacements should still be durable, with far fewer folder flushes. Any failure should be reported against every file it affects. Some writers also need to store one file that comes in several parts.

Today replace() renames the finished file over its target and then flushes the target's folder, inside renameSynced. Because of that, every database the exit sequence backs up or replaces costs its own folder fsync, even though they all sit in the same few folders. I want replaceUnsynced, which renames without touching the folder, and copyUnsynced, which copies the rest of an already-open QFile into a fresh file that is checked before it takes its name. After the loop, a single syncFolders over the whole batch's target paths flushes each distinct folder once. The caller has to accept that when that flush fails, none of the batch's renames is known to be on disk, so every database in the batch is reported.

I'm also adding a write overload that takes a QByteArrayList, so a writer can hand over its parts without joining them first. Tests should pin a few things down. Injected Sync failures should mark the whole batch. Each folder should be flushed once. A multi-part write should equal the concatenation of its parts. A short write in any part should still leave the old file intact.